Two evaluate-command tests each build a full case folder. One of them builds it only to delete the case page and check the failure. The test that escapes fields and checks that nothing is written into the folder already has such a folder. The missing-case-page check should reuse that folder and live in the same test, so the suite stops duplicating setup. It must still require exit status 1, no output, and the "ORVEL ERROR: Could not open file" message.

Right now ReportsAMissingCasePage makes its own QTemporaryDir and calls WriteCase just to remove "ORVEL case.htm" and run Evaluate. It expects status 1, empty Out, and Errors starting with "ORVEL ERROR: Could not open file\n". EscapesFieldsAndNeverWritesIntoTheFolder already builds a case folder in a temporary directory and evaluates it. It checks the escaped tab-separated output and that items.htm was never created. Building a second folder only to break it costs setup without covering anything new. A sibling reader test is being trimmed the same way. So I'm folding the failure check onto the end of the first test and renaming it EscapesFieldsNeverWritesIntoTheFolderAndReportsAMissingPage. I'm also extending its comment to say that without its case page the command gives an error and nothing else.

Order matters. The successful run and the check that items.htm doesn't exist must both happen before I delete the case page. Otherwise the no-write assertion would be checking a folder the command never read successfully. After the removal I run Evaluate again into a separate const result, named broken, so the earlier run's values aren't overwritten and failure messages stay unambiguous. The assertions stay the same as before: status 1, empty output, and the error prefix, with the full error text streamed on failure. That keeps the one guarantee that matters, which is that a missing case page gives only an error and no partial output.